The custom left and right items in the navigation bar only react to touches inside their own frames. A tap in the bar beside such an item misses it: in the margin between the item and the bar's outer edge, or above or below a short item within the bar row. This makes small bar buttons hard to hit, especially with a finger. An item at either side should take touches from its frame out to the bar's outer edge on that side and across the bar's full row height. When the item's screen is no longer shown, this extra reach should go away.

Today `layoutBar` sets each side item's custom view to a frame. The left view sits at `kBarItemMargin` and the right one at `width - kBarItemMargin - size.width()`, and each is centred vertically in the row that starts at `top` and is `kNavigationBarHeight` tall. Hit testing for a view stops at its own rect, so the margin and the strips above and below the item belong to the bar. Views now carry touch outsets, which extend their touch area without moving the frame. That fits better than enlarging the frame, because a larger frame would change the item's size, its centring and the space left for the title.

After each frame is set, I compute the outsets from that frame. For the left item, the left outset equals `frame.left()`. For the right item, the right outset is `width - frame.right()`. Top and bottom outsets reach the row's edges. Every value but the left one is clamped at zero with `qMax`, so a view taller than the row, or one that sticks out, never gets negative outsets that would shrink its touch area. A small lambda keeps both sides identical. When `adoptItemViews` detaches a view that belongs to an off-screen item, it should also clear that view's outsets. Otherwise a stale reach would linger until the next layout.

Tests should check three things. A press in the margin left of the left item goes to that item. A press above a short right item, but still within the row, goes to it. Once a pushed screen replaces the item, its outsets are empty. Children should still be found only inside the view's own bounds.